The long-sentence status line test counts drawn text components by matching one hard-coded native name inline. That makes it brittle if components are emitted another way, and the counting logic gets copied between tests. Counting should be shared and robust, with the same bounds still checked.

Right now LongSentencesCutBetweenCharacters counts the entries in names equal to "_ADD_TEXT_COMPONENT_STRING" with std::count and compares the result to two bounds. The lower bound is the sentence size rounded up in chunks of 99. The upper bound is the size rounded up in chunks of room, where room is 99 minus (strlen(letter) - 1). That covers cuts that land between characters instead of between the bytes of a multi-byte character. The count is hard-wired to one native name, and other tests probably need the same tally. So I want a single helper that decides what counts as a drawn component, and this test should call it instead of repeating the match.

The helper returns a long. That matches the static_cast<long> on both bounds, so the EXPECT_GE and EXPECT_LE comparisons no longer mix ptrdiff_t with long. The test's intent stays the same. It still checks that there are no faults, that exactly one text is drawn, that its text equals the full sentence, and that the component count falls between the two bounds. Other tests that count components inline should probably switch to the helper too. That still needs a look.